User-facing Russian strings are hardcoded in several places. Examples are the CSV export header labels and the password dialog messages. Some are wrapped in tr() and some are raw QStringLiteral. The wording should live in one shared place so it stays consistent and easy to maintain.

Today csvRows builds the export header from literal strings. Those are "номер вопроса" and "вопросы/эксперты", and then "Дата ответа" is appended after each author name. The password window writes its no-connection and attempts-left messages through tr() with Russian source text. Because the texts are spread across files, any change in wording means hunting through the code. The CSV header is also part of a file format that consumers parse, so it must keep its exact text. I'd rather pull all of these from one shared accessor keyed by an enum than keep tr() calls whose source strings aren't English. I also prefer that to per-file constants, which would just move the scatter around.

The column order and the repeated answer-date column per author must stay the same. Only the source of the text changes. A test should check that the header row's contents and order are unchanged, byte-for-byte after CP1251 encoding. In the same spirit, the local setShown helper in the chart code moves to a shared header, so the other duplicated utility code probably needs a look too.